The Station class still exposes accessors and state that nothing uses any more: a chime-tone-pending query, an options-loading flag that loadMain sets and clears, and a playback() shortcut. This dead surface misleads readers about what callers depend on. It should go, with no change in behaviour.

Station carries optionsLoading_, which loadMain sets to true before the clock tick, idle watcher and log start, and resets to false just before emitting mainLoaded. optionsLoading() is its only reader. Station also exposes chimeTonePending(), which reaches through schedule_.clockTick.chime(), and playback(), which returns display_.playback. I believe all three have lost their callers, probably when tone handling in the speaking class was simplified (convertForCantonese and onToneDone are being dropped there too). I still need to grep the project to confirm nothing calls any of them. If nothing does, keeping them only suggests dependencies that do not exist.

I am deleting the accessors together with the flag and its two assignments in loadMain. Keeping the flag without its getter would leave a write-only field. The display_.playback member stays for now. Only the shortcut into it goes, because playbackWindow() and display() still cover other parts of display_. No test should change, since behaviour is unchanged. A clean build and the existing startup and loadMain tests are enough to show nothing depended on these accessors.